The task editor's two money tabs (company money and person money) run on their own copy of the money-grid logic. That logic covers column layout, picking an account or a party, rate filling, protecting rows that come from documents, trailing empty rows, opening an account on double click, and reading rows back for saving. The person editor's payments grid already does the same job through shared code. The two copies can drift apart, and a fix made in one place silently misses the other. The task editor's money tabs should behave exactly like the shared money grid, with no visible change to users.

Today the task editor declares its own MoneyColumn enum and handles EditGrid4 and EditGrid5 itself. It wires AddClick to moneyChosen. It wires DeleteClick to clear a row unless the row has a document key. CellChanged marks a fresh row with kNewRow and keeps a trailing row. DblClick on MAccount opens the Account editor. loadMoneyGrid sets up the headings, the kinds, the blue estimate columns, the totals at 3600/1000/1000 with "Total: ", and the trailing row. moneyEntries walks the rows into MoneyEntry values. The person editor's payments grid does nearly all of this through MoneyGrid, with a MoneyGridColumns struct. The only real difference is what the "other side" column means: a task there, a company or person here. That one difference is why this editor kept its own copy.

So the fix is to make the shared helper generic about that column, then drop the private copy. I rename the task/taskKey fields to party/partyKey and add a partyKind string, so the chooser knows whether to pick a Person or a Company. The task editor then describes each grid with a small function that returns the struct. It sets partyKey 10, documentKey 11 and accountKey 13, and sets the kind from whether the grid is EditGrid5. For the other columns it relies on the struct's defaults. I still need to check that those defaults match key 0, date 1, account 2 and so on up to document 9, as the old enum had them. The person editor's paymentColumns changes to partyKey 12 in place of taskKey.

Rather than keep four separate connects in each editor, I want one wiring call. It takes the grid, the columns, the owner and a "something changed" callback. The person editor passes one that sets m_paymentsChanged. The task editor passes one that simply calls changed(). That also covers the account double click. For the material grid's double click, which still opens a Material editor, I use a generic EditorSupport helper rather than another hand-built EditorRequest. MoneyGrid::setup has to take the totals position and caption, because the two editors place them differently. A headings helper builds the shared captions from the party, estimate and actual labels.

The pick logic has edge cases I must carry over faithfully. Picking an account fills the date only if it is empty, writes the name, currency and key, zeroes empty amounts, and always overwrites both rates with GetLastCurrencyRate. Picking a party sets rates only where they are still zero, using 1.0 when no account is set. For a company, FullName wins over CompanyName when it is non-blank. Rows with a document key stay untouchable for both picking and deleting. moneyChosen also refused to act while m_key <= 0. I need to check whether the shared chooser has an equivalent guard, or whether the task editor's tab gating already covers it.

Separately, each editor has its own isLastRow helper plus appendRow. I replace every "if last row, append" with EditorSupport::appendRowAfter(grid, row) in the task, person and document editors. The now-unused isLastRow helpers go away. The document editor's file grid keeps its non-empty location check outside the call.

Tests should pin down the following. The mapping from rows to MoneyEntry must keep the right key, date, account, amounts, rates and party for both grids. Deleting a document-backed row must do nothing. Editing a blank row must mark it new and leave exactly one trailing empty row. An account pick must overwrite the rates, while a party pick keeps non-zero rates. The Person versus Company chooser must follow the grid. A double click on the account column must open the Account editor, and the totals must still appear at the same position with the same caption.